The fake gateway used by the command link tests always sends the session acknowledgement as one write, so nothing tests a client that receives it split across reads. The tests should show such an acknowledgement still opens the session without asking for a password.

Today, when `FakeGateway::handle` accepts a session opening, it marks the peer open, queues `sessionOpened`, and returns `{Ack}` for the caller to write as one frame. The client therefore always gets the acknowledgement in one read. A client that treats a partial buffer as a whole frame would pass. The risk is a partial such as "*#*1#", which the test comment says is read first, with "#" following. That may be taken as something else, or leave a half frame in the buffer. I want the gateway able to write the acknowledgement in two pieces.

I'll add a fourth `Reply` value. Only the session reply uses it. It writes `Ack.left(5)` at once, then `Ack.mid(5)` 50 ms later, and returns an empty list so nothing more is sent. The socket is held in a `QPointer` because the client may close it before the timer fires. Both switches over the reply, in `handle` and `answerCommand`, must treat the new value like `Ack`. A test row for the sessionOpening data should check that the session opens and that no password is sent.